A run over a large library spends too much of its time and memory on translation-memory bookkeeping rather than on the storage itself. Every pass copies each item's text on its own, native texts are kept keyed by place in a hash table, and new items are tracked in a hash set. Each language's folder texts are also read back and compared on every run, even when the folder has not changed. Large runs should get clearly cheaper in allocations and memory. The previous texts, new items and folder results must stay exactly as they are now.

Today `TRunMemory` keeps the translation pass's snapshot as a vector of `TSnapshot`, each with its own `std::u16string`. `nativeBefore_` is an `unordered_map` from place string to text, filled at the start of the native pass. `newItems_` is an `unordered_set` of item pointers. So a pass over N items costs N string allocations, plus node allocations and string hashing for every lookup. For a big library, repeated per language, this adds up. `CollectItems` also rebuilds the place strings only to fill `items_`.

I am replacing the per-item strings with one flat `char16_t` buffer and a vector of (start, size, revision) entries, and reading texts back as `u16string_view`. The views are only taken once filling is done, because `Add` can reallocate the buffer and leave earlier views dangling. The native "before" texts become that same structure, kept parallel to a vector of places in collection order. In `EndNativePass` the items nearly always come back in the same order. So I try the slot after the last match first. I build a place-to-index map, lazily, only when that fails and a native file was seen. When none was seen, every item is simply new. `emplace` keeps the first of any duplicate places, which is what the old map did too. `newItems_` becomes a `vector<bool>` by item index.

For the folder side, I hash each place once per native pass with xxHash into `placeHashes_`. `FolderPrint(column)` then combines place and text for every item the folder held into one 64-bit value. The memory stores this per language in a new `folder_prints` table at schema version 3, so an unchanged folder can be recognised without reading its texts. The includes move with the work: `<string_view>` is needed here, and `unordered_map` moves to the source file. Tests should pin down that previous texts and new items come out the same when items are inserted, removed or reordered between passes. They should also check that a run with no native file marks everything new. Finally, the print should change when any folder text or place changes and stay equal when nothing does.